Several UCR test suites (the printed-report tests, the FDLE export tests and the module tests) each set up their own test installation and UCR data module by hand, with identical SetUp/TearDown code. Two of them also carry near-identical private helpers for inserting a row with a fresh UNIQUEKEY. This duplication makes the suites drift and adds boilerplate to every new UCR test. The shared setup and the row insertion should live in one place.

Right now PrintedReports, FDLEExport and UcrModuleTest each derive from TestWithParam<TQmBackend>. Each builds a TTestInstallation from GetParam() and a TdtmUCR in SetUp, resets the module before the site in TearDown, and holds both as unique_ptr members. PrintedReports and FDLEExport also each build an INSERT statement from a QVariantMap, but they differ a little. PrintedReports adds UNIQUEKEY only when one is missing and joins names with ",". FDLEExport always overwrites UNIQUEKEY and joins with ", ". I'll move the installation and module setup into a shared UcrModuleFixture that all three derive from. FDLEExport's SetUp then calls the base SetUp before storing its reports. The insert moves onto TTestInstallation::Insert, since it only needs Exec and belongs with the installation rather than with a fixture. I'll keep the "only if missing" behaviour so PrintedReports callers that pass their own key still work.

For FDLEExport, no longer overwriting UNIQUEKEY matters only if a caller passes its own key. That probably doesn't happen, but I should check. The separator change doesn't affect the SQL. The fixture must keep the same teardown order, module before site. FDLEExport's local FileBytes and Entries helpers also go, and probably now come from export/FolderFiles.h, which I need to confirm. The existing parameterized tests serve as the check that nothing regressed.